The PDB export writes records that other readers misread. For atom lists 1 through 9, the residue field holds the list number at column 23 and a stray "1" further right, e.g. "A1  1". So the residue number that readers parse is not the list number, and multi-list files (walls, tube bundles, stacked cones) do not load every atom in Jmol. The MASTER record also always gives zero REMARKs and zero TERs. Exported files should number each list's residues as proper right-aligned numbers and report accurate MASTER counts.

Today residueText treats lists 1 to 9 as a special case. It returns "A" plus the digit, then "  1    ", so the number sits at column 23 and a literal 1 lands in the residue-number columns. From list 10 onward, the code right-aligns the number in four columns. Readers take columns 23–26 as the residue number, so for every single-digit list that field holds the digit, two spaces and a 1. Jmol then merges or drops atoms across lists.

The fix is to drop the special case and always right-align std::to_string(list) in four columns after the chain letter. The returned text stays the same length, so the coordinates keep columns 31–54, and the 9999 limit stays. The two-list expectations in the writer tests move from "A1  1" to "A   1".

MASTER is currently hardcoded with zero REMARKs and zero TERs. The header writes two REMARK lines, so I record that as a constant next to them rather than recounting later. TER is written once per list. That count is one for the final list plus one for each list start above zero, i.e. each later list. Counting starts greater than 0 with count_if avoids double-counting the first list at offset 0. The field order remains REMARK, seven zero fields, ATOM count, TER, CONECT, and SEQRES zero, all five wide. The single-list test should then read "MASTER        2    0 …    5    1    4    0". An oracle test that loads several-list PDBs in Jmol, gemmi and Open Babel should confirm every atom and bond comes back.